The skinned border window (the shadow/extended-border window laid around a form or dialog) keeps asking its owner for offsets, caption height, icon place, menu height, caption buttons and repaints under the names it has always used. Those names are not there any more, since the frame, its metrics and its caption bar now answer them. The border window should again reach all of this through its owner frame, for forms and dialogs alike, so its hit-testing and hot-button handling keep working.

Today the border window class offers little beyond MakeRgn and Handle. It holds an FFrame pointer to the TsSkinnedFrame and the SkinData. The owner's sizes and buttons now live in FFrame->Current() (the metrics), FFrame->CaptionBar() and FFrame->Owner(), while the border window's callers are written against the owner's older accessor names. I could rewrite every call site to go through FFrame's chains. Instead I give the class thin forwarders under the familiar names: OffsetX/Y, ShadowSize, CaptionHeight, IconRect, MenuHeight, PaintAll, KillAnimations, SetHotHT and the four button getters. That keeps the callers readable and matches what the provider and dialog classes are getting, such as the dialog's IconRect and its AboveBorder becoming public, which the border code probably needs too.

Some edge cases need care. Only OwnerHandle and FinishAnimation tolerate a null FFrame; the rest assume a frame exists, so callers must not use them before one is attached. MenuHeight comes out 0 for a dialog. SetHotHT always repaints the owner's buttons whatever Repaint says. The button getters return copies, so any change a caller makes to the result never reaches the caption bar. FinishAnimation does nothing, because a button's fade ends on its own. A test should pin down that hovering over the border lights the owner's matching button, that the reported offsets and caption height equal the owner metrics' values, and that OwnerHandle is null when there is no frame.